Today `tevo process IN OUT` writes OUT straight to its final name, so a failed or interrupted run leaves a broken file behind. It silently replaces an existing OUT, and it even allows OUT to be the same file as IN. It cannot read from or write to a pipe. It also forces the default output format instead of keeping the input's channels and sample format. I want `process` to behave like the other writing commands: refuse an OUT that is the input or already exists unless `-y` is given, and only put a finished file in place once the run succeeds. It should accept `-` for standard input and output, and keep the input's format unless `--channels` or `--format` asks for something else. A plain copy or format conversion should also run fast.

Right now runProcess opens the reader and then calls openWriter directly on `out`, passing output.format, which is PCM16 unless --format was given. The writer owns OUT from the first byte. On an error, a Ctrl-C, or when OUT equals IN, the user's file is gone or half written. Nothing checks whether OUT already exists. The help text still describes the old behaviour, including the claim that unknown extensions become raw float.

The shared helpers now have the pieces I need. OutputFile::prepare checks the path against the inputs and the overwrite rule without creating anything. writePath hands out a temporary name next to the target, and finish renames it, keeps a ".partial", or removes it depending on the exit code. followInput fills format and channels from the reader when the user did not set them. I call prepare before opening the reader so a refusal costs no reading. I call followInput after checkStartAndRange and before opening the writer. The writer now takes the whole OutputOptions plus reader->getInputFormat(), which lets it decide on dither and channels.

The ordering at the end matters. The writer must be flushed and closed before finish renames or copies the file to standard output, so I reset it explicitly rather than relying on destruction order. If writePath fails there is no temporary file yet and I just return ExitFailure. If openWriter fails, the temporary file exists, so I route that through finish(ExitFailure) so it gets cleaned up.

When the filter chain is empty, the run is a pure copy or conversion. In that case the per-block overhead dominates, so I raise the default SoundBuffer size to 65536 frames. Filters keep the normal size, since some of them probably depend on block length.

Tests should cover several cases. OUT equal to IN is refused with exit code 2 and the input is untouched. An existing OUT without -y is refused. An interrupted run leaves a .partial and no OUT. A copy keeps a 24-bit stereo input at 24-bit stereo, and --format overrides it. `-` works on both ends with --type. A copy with no stages produces the same samples as before.